When the end-to-end measurement run passes or fails, nothing shows what the app window actually looked like at each stage. It should be possible, on request, to keep pictures of the window at key points of a run. Then someone can look at the states it went through.

AppDriver already drives the window: it clicks, drags and waits for items to be shown. The only record of a run, though, is its assertions. When a label or outline is wrong, I have nothing visual to check. I want an opt-in way to save the window as an image. It should be off by default so normal test runs write nothing. An environment variable naming a folder fits this. CI or a developer sets MIRREL_E2E_SHOTS, and the run drops name.png files there. If the variable is empty, or the folder can't be created with mkpath, the snapshot quietly does nothing rather than failing the test.

Before grabbing, I call QTest::qWait(0) so pending events are processed first, then grabWindow() saves the image. The scenario steps in MeasurementRun get numbered names such as "1-live" and "8-save-dialog" so the files sort in run order. The assertions that matter to me are twofold. With the variable unset, no files appear. With it set, each step produces a file.